Compacting a hand should leave its tiles in ascending order, packed against the slot just before the drawn slot, with every other slot empty. Today the result depends on a general-purpose hand sort run afterwards, so a compacted hand's final layout is not guaranteed by compaction itself.

HandCompact gathers every non-kNoTile tile from all kHandSlots into a local array and fails via CoreFatal if there are more than kDrawnSlot of them. It then clears the hand, writes the tiles right-aligned so the last one lands at kDrawnSlot - 1, and finally calls HandSort(hand, nullptr) over the whole hand. So the final order and placement depend on how HandSort treats empty slots, the drawn slot and the null second argument, which still needs a look. I want compaction to produce its layout directly, without depending on that routine.

I'll sort the gathered tiles with std::sort before writing them back, then copy them into hand starting at kDrawnSlot - n, after clearing all slots to kNoTile. This needs <algorithm>. One thing to check is that plain value ordering of Tile matches the order HandSort uses, since callers probably expect the same order. The edge cases are n of zero, which leaves the hand entirely empty, and n equal to kDrawnSlot, which fills slots 0 through kDrawnSlot - 1. A test should start from an unsorted hand with gaps, including a tile in the drawn slot. It should check that the tiles come out ascending and end at kDrawnSlot - 1, with kNoTile in the leading slots and from kDrawnSlot onward.